The RbdService test helper does not conform to the project's formatting rules. The ManagementClient construction is wrapped awkwardly, and the LogShows declaration runs past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The helper starts the service program with its console, state, runtime and ceph-conf arguments. It then creates a ManagementClient on the runtime directory with a 30-second timeout and polls GetServiceName. LogShows waits, with a default limit of 60 seconds, for some text to appear in the console log. Both pieces work. The problem is layout only. The make_unique call has its arguments pushed far to the right under the opening parenthesis. The LogShows signature sits on one line that is longer than the column limit the formatter probably enforces.

I am applying what the formatter would produce. The assignment breaks after the equals sign so the whole make_unique call fits on the next line. The LogShows parameters wrap so the defaulted limit sits on a second line aligned with the first parameter. I leave every token, default value and timeout as it is. This is a formatting-only edit, so no new test is needed. The existing tests that use this helper should still pass unchanged.